Turning a gain in dB into a linear gain is slower than it needs to be. The gain curve divides the dB value by 20 and only then starts the power-of-ten estimate, so the whole estimate waits on the division. The conversion should begin its work from the dB value directly. The result must stay bit-identical to powerOfTenDb(dB / 20), in both the scalar path and the four-lane path.

Today GainCurve::gain computes powerOfTen(gainDb(level) / T(20)), and the four-lane LevelRun does the same: it forms the exponent by division and then calls powerEstimate on it. The step index k of the reduction is the nearest integer to exponent × stepsPerDecade, so the rounding cannot start until the division has finished. I can compute k from the decibels instead, as decibels × stepsPerDecade / 20 in double, while the division runs. The exponent is still needed for the domain check and for the remainder. I will add a float gainOfDb with the same fast path as powerOfTenDb and the same fallback to the extended routine. The float specialisation of GainCurve uses it, and LevelRun passes the second argument itself.

The risk is that the rounded decibels give a different k near points where exponent × 64 / log10(2) lies halfway between two steps. The reduction probably tolerates a k that is off by one, since the remainder absorbs it, but a test has to check this. It should compare gainOfDb bit for bit against powerOfTenDbExtended(d / 20) at those halfway points and at a few ulps either side. It should also cover -96, ±0, subnormals, the special power inputs scaled by 20, and a spread from -0 down to -96, and it should bound the estimate's relative error.